The default desktop's background colour is defined locally in this generator, and the generated palette holds just one background tone. The background should use the shared artwork colour. The palette should carry a smooth range of tones from that base to the shared spot colour, so bundled pictures with background gradients keep their shading.

Right now kBackground is a hard-coded QColor(36, 50, 74). WriteDefaultDesktop builds its own-colour list from that background, one extra blue, the hot caption colour, a cream and a dark brown, and then appends each button hue. With only one background tone, any artwork that fades from the background toward a brighter spot gets collapsed to a couple of entries. I'll take both endpoints from the artwork namespace, kBackgroundBase and kBackgroundSpot, so the desktop and the pictures agree. Then I'll build eight interpolated tones, i from 0 to 7 over 7 steps, so both ends are exact. The old lone 58, 84, 118 tone goes away, because the ramp now covers that range. Integer division truncates toward zero, and the difference can be negative. I think that's acceptable, since the endpoints stay exact.

The own-colour count is now 8 plus 3 plus the number of buttons. The palette header's limit moves to kMaxOwnColors = 20, so I need to confirm that kButtons has at most 9 entries. The ordering in PaletteImage also changes, putting the grey ramp after the own colours, which I should check in its implementation. A test should confirm that the palette's first own colour equals kBackgroundBase, that the eighth equals kBackgroundSpot, and that the total stays within kMaxOwnColors.